The decode benchmark measures each file's time and peak memory in one process, one file after another. The peak reported for a later file is unreliable: memory that an earlier decode freed stays with the process and can serve the later decode, so the later file's peak addition looks smaller than it really is. A decode that crashes also takes down the whole run, and the files after it go unmeasured. Each file's figures should reflect that decode alone, and a failing file should be reported while the run continues. Large files also overflow the current column widths.

Right now DecodeFiles reads each file into a buffer. It writes "5" to /proc/self/clear_refs to reset the high-water mark and samples VmRSS. Then it decodes into a DibImage, samples VmHWM and prints the difference. The reset clears the peak, but it leaves the heap alone. Pages that an earlier LoadFromMemory allocated and freed are still resident, so VmRSS "before" already counts them. The next decode can reuse them without raising VmHWM, and the reported "peak +" understates it. The figure for one file depends on which files came before it.

Calling malloc_trim or similar between files would be allocator-specific and still not guaranteed. So I fork per file instead. The child does the clear_refs reset, the sample, the decode and the print, then calls _exit(0) so that no atexit handlers or static destructors run. The parent reads the file first, so the child inherits the bytes and reading them doesn't count against the decode. The memory of earlier decodes was freed in other children and never belonged to this one. I flush stdout before the fork so buffered output isn't duplicated in the child, and the child flushes before _exit because _exit doesn't flush stdio buffers. The parent waits with waitpid. If fork fails, if waitpid returns something other than the child, or if the child didn't exit normally (WIFEXITED false), it prints a line saying the file ended by signal or didn't start, and moves on. That also covers a decoder that crashes on a bad file. I need sys/wait.h.

One catch: the first TIFF decode switches off libtiff's error box. That state would now be set in a child and lost. I should check that setup happens in the parent before the loop, which the existing comment suggests. I also widen the bytes, ms and MiB columns so bigger values line up. To check the fix, run the same file twice, alone and after a large file. The peaks should match, and a crashing input should produce the signal line with the remaining files still measured.